Framed Kadrel windows misbehave under a real X window manager. A single click on the title panel can start a window-manager move that never ends, so the window follows the pointer until the next click. Dialogs and drop-downs opened from a framed window can also appear in the top-left corner of the screen or over the wrong controls. This happens because the toolkit believes its window is still at (0, 0) after mapping, and because it leaves room for a title bar these windows do not have. Clicks and small jitters on the panel should not start a drag. A framed window with an owner should open centred over the owner, on screen, and its children should open where the user expects.

Today HandleDrag does its work on the press. Any button sets Active and records where the press happened. For the left button it also calls systemMove_, which by default is QWindow::startSystemMove. If the system accepts, BySystem is set and our own moves are skipped. Otherwise MouseMove moves the window by hand while the left button is held. The trouble is the timing of that request. A window manager asked to move on a bare press waits for a release, but for a plain click the release has already reached us. The window manager therefore keeps the move going until the next click.

I'll turn the drag into a small state machine with the states Idle, Pressed, ByHand and BySystem. A press or double-click resets the state, and for the left button only it records Pressed along with the global point and window_->pos(). On a move, if the left button is no longer held, the state goes back to Idle. That covers a release that went to another window's grab. While the state is Pressed, nothing happens until the manhattan distance from the press reaches QStyleHints::startDragDistance. Only then do I ask systemMove_, and its answer decides between BySystem and ByHand. Putting the threshold in front of both paths keeps them consistent. Deferring the request alone without a threshold would still let a one-pixel jitter trigger it. Release keeps its current behaviour and clears the state once no buttons remain.

The placement problem has a different cause. Under a window manager, Qt's copy of a top-level's position can stay at (0, 0) after the window is mapped. Children placed from that copy end up in the corner. I'll add an injectable TWindowOrigin, mirroring TSystemMove. By default it asks the X server through a new X11WindowOrigin(winId), which uses get_geometry and translate_coordinates to the root. It returns nullopt when there is no handle, no connection or no reply. SyncOrigin then treats the server's point as the origin of the client area. It preserves the widget's own frame offset, so that geometry().topLeft() matches the server. It also sets the QWindow position, because drop-downs are placed from the native window. It returns that origin, or the current geometry().topLeft() if the server cannot say.

The frame then centres itself on a non-spontaneous Show of a top-level, before the window is mapped, so the window appears in place at once. The owner is parentWidget()->window(), and it must be visible. I read its origin through SyncOrigin rather than trusting pos(). The result is clamped to the screen's availableGeometry as the toolkit does, using max() so that a window larger than the screen pins to the top-left edge. On WindowActivate the window manager has already placed us, so I sync our own origin there. That is what later dialogs and the calendar will read.

Existing tests have to follow the new timing. The "asked first" check now comes after the first move. Drag distances in the label test need to exceed the threshold, and the no-doubling test needs a second move. A new test should show that a click, followed by a press with a move of one less than startDragDistance and a release, calls systemMove_ zero times and leaves the window where it was. A dialog test should inject fake origins for an owner and a child and check centring. The X11 test should move a window and wait until X11WindowOrigin reports the same point, and should check that id 0 gives nullopt. The local WaitFor in the X11 test can give way to a shared helper.

The header comments also need updating to explain the drag-distance rule and the centring and syncing. The header includes <optional>, and this file needs QGuiApplication, QScreen and QStyleHints.